Long texts sent through the whole-message path carry no validity period, while the old one-part send always asked for the longest one. A one-part text should go out byte-for-byte as before. Users should be able to choose the period (`--validity`), applied to every part.

The send-text options in the TVuZVela class hold the message settings: part limit, 16-bit reference, status report. They have no field for the validity period. The multipart encoder's SubmitOptions is getting an optional relative TP-VP. So I'm adding a matching `std::optional<uint8_t> validity` to the send options. It defaults to `coding::kValidityMax`, the 63 weeks the old one-part encoder wrote, and nullopt leaves the period to the service centre. That default is what keeps a short GSM text identical to the former PDU. I include coding/validity.h for the constant. A plain bool for "longest or none" would block the tool's `--validity` durations, so it has to be an optional octet.

I'm also declaring `KnowReadStorage()`, which asks the modem for its read storage when readStorage_ is unknown. Its definition and the place it is called from still need writing.

The tests should pin down three things. A one-part text must match the former PDU, with and without a status report. Every part of a long message must carry the chosen octet. And `--validity` must be refused together with `--single`.